Timestamps in the results data are not written one way. The rows the line server receives (serial allocations, queue sends) may spell a UTC moment as "Z", while run records write "+00:00". Every stored moment should carry the same ISO 8601 form, with milliseconds and an explicit offset, so rows stay comparable wherever they are read.

Two formatters exist today. ResultsRecord keeps a file-local Iso that builds "yyyy-MM-ddTHH:mm:ss.zzz" and appends a sign and the hours and minutes of offsetFromUtc, even when the offset is zero. The line side uses LineNow, which converts the current time with toOffsetFromUtc and prints it with Qt::ISODateWithMs. For a bench at zero offset, Qt probably prints that as "Z" instead of "+00:00", so the two kinds of rows drift apart. Patching LineNow would still leave two copies to keep in step.

I'll move the Iso body into the results database source as IsoTime and declare it in that header, which gains a QDateTime include. ResultsRecord, SerialAllocator and LineSync all already write through that database. IsoTime takes a QDateTime, so records keep passing the engine clock's time and line callers pass QDateTime::currentDateTime(). The source file needs cstdlib for std::abs. LineNow goes away, along with the QDateTime include it alone probably used. LineSync needs its own QDateTime include. isServer seems to have no callers and can go, but I'll check first.

A test should pin down three cases. A zero offset gives "+00:00". A negative offset that is not a whole hour, such as minus three and a half hours, gives "-03:30". Milliseconds always appear, including ".000".